The `shell` layer has turned into a catch-all. It holds the main-window pieces: menus, toolbar buttons, file filters, the window state, the about info and the command dispatch. It also holds folder lookups, ini handling, general utilities, and the sensor-name checks that other layers need. The main window also reaches into `gui/main` for helpers that other GUI areas share.

The goal is a split. What describes the main window should be grouped on its own. Folder lookups should stay in `shell`. Date helpers and sensor-name checks should live with the base and data code. Shared GUI pieces should sit in a common GUI area. Behaviour must not change.

The main window source currently pulls its menu layout, toolbar buttons, command enumeration, file filters, website address and window state from `shell` headers like `configBarLayout.h`, `fileChoices.h`, `mainCommands.h` and `windowState.h`. It pulls `GetDownloadsFolder` from `modUtils` and the IAQ sensor-name check from `shell` too. So one namespace mixes window description with filesystem and domain helpers. That is why other code, such as the archive settings or the archive test fixture, has to depend on the shell utilities just to get a data folder or a date conversion.

The fix I'm going for is a namespace and header move, not a redesign. The window-description headers go under `kestrix/window/`. `FileFilter`, `Menu`, `MenuEntry`, `ToolbarButton`, `MainCommand`, `WindowState`, `ProgramVersion`, `CommandForMenuKey`/`CommandForToolbarKey`, `WithExtension`, `TableFileFilters`, `kRecordSetFilter` and `kWebsiteAddress` all become `window::` names.

`shell` keeps the folder lookups. `GetDownloadsFolder` becomes `shell::GetDownloadsFolder` from `shell/folders.h`. `IsIaqSensorName` moves beside the data code in `data/sensorName.h` and is called unqualified. Ini handling moves to `ini/IniFile.h`, and `SecondsToDate` goes to `base/dateTime.h`.

On the GUI side, `Icons.h` and `UserDialogs.h` move to `gui/common`. The archive command include is replaced by `gui/common/ArchiveNotes.h` and `gui/main/OpenFromArchive.h`. I need to check what the old `ArchiveCommands.h` exported and make sure every symbol the window uses is covered by those two.

I could keep `shell::` aliases, or forwarding headers, so callers compile unchanged. That would leave the tangle in place and hide which code still depends on the wrong layer. A clean rename lets the compiler list every caller. So I'll update the header's declarations (`RunCommand`, `State`, `RestoreState`, `SaveChoice::filter`, `ChooseSaveFile`, `ProgramInfo::version`) together with the implementation.

One subtlety: a `window` namespace may collide with local variables called `window`. The test has `window->RunCommand(shell::MainCommand::...)`, which will become `window->RunCommand(window::MainCommand::...)`. If `window` is a variable in that scope, name lookup for `window::` before the scope operator only considers namespaces, types and templates, so it should still resolve. I'll still check that it compiles cleanly everywhere.

The other dependents need updating too. `archiveSettings` switches to `shell::GetDataFolder` and the new ini header. The archive fixture switches to the base date header. The main window test switches to `window/mainCommands.h`.

Behaviour must stay identical. The menu and toolbar loops, the extension appending in `ChooseSaveFile`, the record-set open/save paths and the config bar rebuild only change the names they call.

The edge cases are all behavioural invariants I must not disturb. `DownloadsFolder` still returns an empty string when the folder isn't a directory. `ChooseSaveFile` still clamps the filter index into range. `SaveRecordSetAs` still appends the record-set extension. `RebuildConfigBar` still passes false when there is no record set.

For tests, the existing main window tests already pin the important outputs:
- toolbar buttons appear in order with their tooltips and descriptions;
- Save As writes each chosen format, adds its extension, and offers the three filter texts;
- a cancelled Save As does nothing;
- a missing folder reports a "File Error!" message;
- record-set files round-trip, and a broken file is refused with its name in the message.

These should pass unchanged apart from the namespace. That is the evidence that this is purely a reorganisation. The archive fixture building downloads with `SecondsToDate` covers the moved date helper.